An array argument's default value is expanded into one cell per element when the argument is declared, and re-scanned for zeros when it is placed. A large zero-filled default costs its full size in memory, and the rebuilt pool can differ from the original. Defaults should keep their runs of zeros as counts and go back into the pool exactly as they were read.

Today `declare_argument` stores the default with `cells_from(start)`, which spells out every zero of every run. Later, `push_default_array` walks that vector and turns any stretch of zeros back into a `literal_add_zeros` run. That costs memory and time proportional to the declared size. It also does not reproduce the pool as read: any zero cells, even a lone literal 0 or a short stretch the pool held as plain cells, become runs. I want to copy the pool's own representation instead. Walking from `start` with `zeros_at`, I record each run's offset and count, collect the other cells in order, and keep the total count. Putting it back then adds plain cells up to each run's offset, adds the run, and finishes with the remaining cells.

`defvalue.values` changes type, so the header defining `ArgInfo` needs the literals header. `push_default_array` calls the new add method and sizes its `emit_movs` from the kept count. The test should cover a lone leading cell, a long run, a short zero stretch that stays as cells, and a trailing run. It should check the count, the number of runs and the cells kept outside them. It should also check that putting the value back after an unrelated cell reads the same as before.